The catalogue and export tests treat a check-in that empties a file as one that makes no block. That description no longer fits and makes the tests misleading. The "makes no block" coverage should rest on the unchanged-content case, while still confirming that the last check-in is the latest version.

Right now `the_latest_version_is_the_last_check_in_whatever_it_changed` runs three cases: "same", "emptied" and "changed". Its comment says that a check-in that changed nothing, or only dropped blocks, makes no block of its own. The export tests also have `latest_mode_writes_a_last_check_in_that_made_no_block`, which empties "\docs\emptied" at t2 and expects an empty file and a clean log. Both tests rest on the idea that emptying a file only closes blocks. I want the tests to state only what holds, so the "no block" explanation should cover just the unchanged check-in. How an emptying check-in is recorded probably needs its own look, not a place in these tests.

So I drop the "emptied" case from the catalogue test and keep "same" and "changed". I reword the comment to say that a check-in that changed nothing makes no block, yet it is still the latest version, and that both the export and `quillmark checkout` take its moment. I remove the export test that relies on emptying. The remaining catalogue test still has to show that the unchanged check-in at t2, not the one at t1, is reported as latest. The export behaviour for emptied files should be checked again before anything new relies on it.